The harness in the marovi-cli end-to-end test file is private to that file. It runs the built binary in a per-test scratch directory, captures the exit code, stdout and stderr, lists the files left behind and loads grid files. Other CLI test files that want to exercise the binary the same way would have to copy all of it, and the copies would drift apart. The harness should be shareable across CLI test files. The existing tests must keep the same names and behave exactly as they do now.

Right now the file defines everything inside an anonymous namespace. There is the TCliResult struct and the ReadBytes and ReadLines helpers. There is a Cli gtest fixture whose SetUp creates a directory under the temp path named after the current test, and whose TearDown removes it. Its Run method builds a shell command that cds into that directory, runs MAROVI_CLI with stdout and stderr redirected to files and stdin from /dev/null, decodes the exit status with WIFEXITED/WEXITSTATUS, reads the two files back and deletes them. It also has Files, which returns sorted directory entries, and Load, which reads a grid file into a Model. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I'll move the whole harness into a shared header, cli_fixture.h, inside a cli_test namespace. That header takes over the gtest, sys/wait, cstdlib, filesystem, text_test_util and grid_file includes. In this file a thin class Cli derives from the shared CliTest. I keep the local subclass rather than aliasing CliTest directly because the TEST_F names stay Cli.*, and the scratch directory name, built from the test name with the "marovi_cli_" prefix, is unchanged. The Names alias probably moves with the harness, since later tests likely use it. I'll pull everything in with `using namespace cli_test` so the test bodies need no edits. WithoutDates stays here because it is specific to status-file tests.

Some things need care. The header must be include-safe across several test binaries, so anything defined there has to be inline or a class member to avoid ODR trouble. The scratch directory name includes only the test name, not the suite name. If another suite shares a test name and runs in parallel, the two would collide, so the shared fixture may need to account for that. I still need to check that MAROVI_CLI is defined for every target that includes the header. I also need to confirm that fs, Model and the standard headers this file still uses, such as fstream and sstream, remain available.

For tests, the existing Cli tests must compile and pass unchanged; that is the real check. A second test file using CliTest would confirm that the harness is reusable and links cleanly alongside this one.